When the gateway runs as a systemd service it behaves like a console program. It never tells the service manager that it is starting, running or stopping. Its errors, warnings and information go to a console that does not exist rather than to the event log. Starting or stopping the installed service from the command line also leaves no record of whether it worked. The gateway should report its service state to systemd and send its logging to the event log when running as a service. It should also record the outcome of start and stop requests. Operators need this to see and manage it like any other service.

Today the service's constructor takes nothing, and Run reads the registry path straight from the process environment with std::getenv. logTarget only switches the sink to DiscardSink when the host is faceless. In service mode the log output still targets the default sink, and nothing reaches an event log. Run and Stop never tell the service manager anything. The base host now carries a HostEnvironment (notify socket, systemd settings, registry file, event log file) and an EventLog, and it offers ReportServiceState. So the gateway can hand its log messages to those and stop reading the environment itself.

I give the constructor a HostEnvironment and an EventLog& and forward both to CServiceHost. Run then takes the registry file from environment().registryFile, and std::getenv goes away, with <cstdlib> replaced by <utility> for std::move. That is better than keeping getenv in Run: tests can supply their own environment, and the host reads the variables in one place. In logTarget, service mode also discards the console sink, and the target gets a pointer to eventLog(). A faceless console run still only discards and does not write the event log.

For state reporting, Run reports StartPending before it configures the stores and Running once the channels are built, just before the idle-stop wait. Stop reports StopPending before setting the stop event. The idle self-stop in service mode goes through Stop, so it reports too. I ignore the return of ReportServiceState: a console run has no notify socket, and failing to notify must not block Run. I also override StartInstalledService and StopInstalledService to call the base and write an event log entry unless in console mode. A result of 1 counts as success and gets kEventStarted or kEventStopped at kLogInfo. Anything else gets the matching Failed text at kLogError. Those texts must exist in gateway_texts, and the header gains the new constructor and the two overrides. Whatever creates the service, probably main, must pass HostEnvironment::fromProcess() and an event log that outlives the service.

Tests should use a notify receiver to check that a service-mode Run sends StartPending then Running, and that Stop sends StopPending. They should check that a console run with no socket still works. With a recording event log, a start or stop result of 1 should log the info text and any other result the error text, and console mode should log nothing. The registry path should come from the given environment.